The main window falls short on several everyday points. Minimising can't hide it in the system tray. A logout or Ctrl+C ends the program without saving its settings and lists the way E&xit does. The history and address lists can't be edited or cleared. Some commands lack their usual keys, and Tab doesn't follow reading order. A read-only data folder goes unmentioned. All of these should work: tray, saved exit on logout, a list editor, shortcuts and sensible tab order, and a one-time read-only notice. Each exit should write the files exactly once.

Today Form_Resize simply returns when the window is minimised, so there is no way to send it to the tray. closeEvent handles the interrupt case and otherwise goes straight to Form_Unload, which is the only place the settings and lists get written. A logout's SIGTERM or SIGHUP, or a Ctrl+C, probably ends the process without going through that path, so whatever the user changed is lost. openDatabase keeps the recordset whether or not it can be written, and nothing tells the user that updates, flags and deletions will not be stored.

I plan to give the form one entry point for signals. sessionEnding is public so that main can connect the QuitSignals object to it. Inside Form1 I add tray handlers: minimise to tray, show, exit and close. This creates several routes out of the program: closing the window, E&xit from the tray menu, and a session ending while a close is already under way. A flag checked in closeEvent is simpler than making each caller careful. beginUnload returns true once and false afterwards, so Form_Unload runs a single time, and later close events are just accepted. I keep goToTray as the minimised branch of Form_Resize rather than a separate hook, because Form_Resize already knows about the minimised state. The layout code after that branch moves into layoutPanels(bool toggled). That way CmdUpDown_Click can reuse it for its own relayout instead of duplicating the sizes.

Whether a tray exists depends on the desktop. So trayAvailable goes through a std::function that tests can replace with setTrayAvailability. When there is no tray, the user should be told once, and m_trayMissingReported records that. There is another case to handle: the tray can vanish while it is holding the hidden window. trayHostChanged then has to bring the window back, or it is lost. leaveTray restores the maximised or normal state from before minimising but leaves showing the window to the caller.

The list editor gets its own connect function and click handlers, following the existing connectX pattern. openListEditor works on a copy of the combo box's drop-down list, so cancelling leaves the original untouched. It does nothing for an empty list. Saving goes through replaceHistory and replaceAddressList. The history version must also update ListSort, and both must clear the box's text. connectShortcuts adds the usual keys for commands that have none today. setTabOrderChain gives Tab a fixed reading order. The read-only notice is held in m_readOnlyNotice until the first message page finishes loading, then put into the status override and cleared. This way it appears once and stays until the user moves on.

Tests should check several things. The files are written once even when sessionEnding and a close come together. Minimising with the tray reported as present hides the window. With the tray reported as absent, the user is told once and the window stays. A tray that disappears brings the window back. The editor refuses an empty list, and saving replaces both the drop-down list and ListSort. Finally, a read-only recordset puts the notice in the status bar after the first message, and only then.